The simulated boot loader takes in a whole download page at once and does not care when its bytes arrive. A real loader is busy for a moment after each page header and misses data that comes too soon. The simulator should lose such pages the same way, so that host timing bugs show up.

Right now, in the downloading phase, Receive appends the rest of each read to m_pending and TakeFrames cuts whole frames from it. Every frame gets the single lineDone time of the read. Timing inside a read is lost, so a host that sends page data right after the header, with no pause, is accepted. I want per-byte handling instead. Receive will hand each byte to OnDownloadByte with its own completion time: on a paced line that is lineDone minus m_byteTime for each later byte in the read. When unpaced, m_byteTime is zero, so every byte keeps lineDone.

When the header completes, and it is not the end marker, I record m_headerDone and clear m_dataTooSoon. When the first data byte arrives, I take its start time, done minus m_byteTime, and subtract m_headerDone. If that gap is below options.headerBusy, I store it. A full frame then goes to LosePage instead of CheckPage. The gap is kept as a duration, probably so the report can print it in milliseconds. The end marker must still end the download no matter when it comes. Tests should pin down three cases: a page sent straight after its header on a paced line is lost, a page sent after a long enough pause is checked, and the end marker still ends the download.